The settings dialog code, its tests and the screenshot tool do not follow one layout. Some `if` and `for` statements keep their body on the same line as the condition, others put it on the next line. Several lines also run past the width the rest of the code keeps to, such as long `QCOMPARE` and `QVERIFY` calls and string concatenations. This makes the code harder to read and review, and it makes later changes noisy whenever someone reformats nearby lines. I want these files brought into one consistent style, with no change in behaviour and no change to test meaning.

Right now the test file mixes two habits. Some bodies sit on the same line as their condition, such as `if (event.id == engine::kEventWordBoundary) words.push_back(event);`, the `for` loop that steps the volume slider down by 25, and `if (geteuid() == 0) QSKIP(...)`. The `if (closeBox) ... else ...` pair in `cancelAndTheCloseBoxStoreNothing` packs both branches onto two dense lines. Other lines are simply too wide, such as the `QCOMPARE` on `recorder.opened` and the `endsWith` check for the zh-TW help page. The dialog source and the screenshot program have the same one-line early returns and `continue`s.

The cause is formatting only. The code works, but it was written without one rule being applied everywhere. The rule I want is this: a single-statement body of an `if` or `for` always goes on its own line, and lines wrap at a fixed column limit. The limit is probably 100, judging by where the longer lines already break. Applying that rule with the project's formatter, rather than by hand, gives a result the tool can reproduce. It also lets the same pass cover the dialog source and the screenshot tool without me hunting line by line.

I considered adding braces around every single-statement body, since that would also settle the ambiguity. But the surrounding code consistently uses braceless one-statement bodies. Adding braces would change far more lines than needed and would not match the existing style. So bodies stay braceless and only move to their own line. Long calls break after an argument or after the opening parenthesis, and the `before` string in `cancelAndTheCloseBoxStoreNothing` is reflowed so the whole concatenation starts on the line after the `=`.

The cases worth a second look are the ones where layout could look like it changes meaning. The `else` branch that wraps `QTest::mouseClick(..., Qt::LeftButton)` across two lines is still one statement, so the missing braces do not matter. `QSKIP` under an `if` is a macro. It is probably built to behave as one statement, but that is worth confirming before relying on it. Wrapping macro arguments such as those of `QCOMPARE` across lines is harmless to the preprocessor. The reflowed concatenations keep the same pieces in the same order, so `before` holds the same text. The `oversized` padding of 70 * 1024 characters and the `std::filesystem::permissions` call with owner read and execute are likewise only rewrapped.

Apart from this test file, the dialog source needs the same pass. That covers `applyRuntimeLayout`, the link event filter, where the `LeftButton` and rectangle check now splits across two lines, and `fillFromVoice`. The screenshot `main` needs it too, for its early returns. Other files in the project probably have the same one-line bodies and still need a look, so the formatter should run over everything it is configured for, not just these files.

No new test is needed, because behaviour does not change. The existing tests, including the volume drag, the cancel and close-box case, the unwritable settings cases and the link opening, should still pass as they are. What is worth pinning down is the style itself: a formatter check in dry-run mode over the sources, so that new code falls back into line if it drifts.